The session object that the windows and tests drive has one flat surface. The observation instant, date and time changes, the picture orientation and the logfile all hang off it directly. It has become hard to see which part of the session owns which state. The aim is to group these concerns behind named parts of the session, the way picture handling already sits behind Picture(). Observing time and ephemeris, chart orientation and records should each have a clear home. The photo window tests should keep checking the same behaviour through those parts.

Today the photo window tests reach the observation straight from the session, through session().observation().instant and session().observation().ephemeris. They get the orientation used for solving north from session().PictureOrientation(). The same flat calls run through the other suites: Date(), SetInstant, ChangeTime, ChangeDate and AddToLogfile all sit directly on the session. Picture handling is the odd one out, because it already lives behind session().Picture(). That is the pattern I want to carry over to the rest.

The session is being split into parts, each with its own accessor. Observing() takes the observation, the date and the setting of instant, date and time. Chart() takes the picture orientation. Records() takes the logfile. I am not keeping the old flat forwarders alongside the new parts. Two ways in would hide which part really owns the state. Every caller moves over instead. So in this file the instant checks in TheInstantIsAskedForAndNeverAnotherPictures go through session().Observing().observation(). NorthIsSolvedFromTheSummary feeds NorthOnPicture from session().Chart().PictureOrientation() and session().Observing().observation().ephemeris.

This is meant to change no behaviour. The tests should assert exactly what they asserted before.
- The MDI picture still lands on 2005-01-11 23:59:32.
- The undated camera picture still waits for its instant.
- The instant given by the user is still 2024-05-10 09:30:00.
- The solved north still falls within 5 of 59 and is mirrored.

If any of these drift, the split has lost some state on the way, for example an instant kept in the wrong part. The line that calls NorthOnPicture gets longer with the extra accessor, so it needs reformatting, but its arguments stay the same.

Other suites need the same update: the session tests, the main window, hand-disk and chart output tests. There, Date, SetInstant, ChangeTime and ChangeDate move under Observing(), and AddToLogfile moves under Records(). I still need to look through the production callers across the project, so that nothing calls the old flat members once they are gone.